Several firmware-update faults need fixing together. An image routed through a gateway's channel is primed at address 0, so it reaches the gateway rather than the controller behind that channel. A package hardware id above 0xFFFF is cut to 16 bits and can match the wrong controller. If a flash-info query fails after an earlier one succeeded, the writer falls back to a default sector layout that may be wrong. The H8 checksum bytes written after the image can land in a sector that was never erased. A device that received no image at all is reported as updated.

Today, when the link goes through a gateway and we are not routing, RunImage saves Protocol_->Address() as the destination and always calls SetAddress(0) before priming the boot loader. That is correct for a controller reached directly, but not for an image whose GatewayPort is non-zero. There the channel is the destination, and address 0 speaks to the gateway itself. I will keep the destination when image.GatewayPort != 0 and still use 0 otherwise. Whatever already restores the address afterwards should stay as it is.

QueryLayout currently overwrites the layout with DefaultFlashInfo() whenever OxFlashInfo fails. That includes the re-query made after each erase. So one failed answer partway through an image swaps a real sector map for a guess, and later erase decisions rest on sectors the controller may not have. I want a failure to keep the last layout that was answered, and to use the default only while no query of the current image has succeeded. That needs a member flag, reset at the start of WriteImage and set on each successful query. The bool return of QueryLayout is only used to pick the layout, so it can become void.

The erase check inside the block loop finds the sector holding the block's last byte and erases it when that byte lies less than blockSize from the sector's start. The H8 checksum tail is two bytes written at `at` after the last block, with no check at all. If the image ends exactly on a sector boundary, those bytes go into an unerased sector. Copying the loop code would be easy, but passing blockSize as the reach for a two-byte write is wrong. If the last block began a sector, the tail's last byte also sits within blockSize of that start, and it would erase the sector just written. So I will move the check into one helper that takes both the length and the reach. Blocks pass the block size, and the tail passes 2. A tail whose last byte is at the sector start, or one past it, still triggers the erase, which covers a tail that straddles the boundary.

Hardware ids are truncated in two places: the CLI casts a.HardwareId() to uint16_t, and TFlashImage stores a uint16_t. An id of 0x10042 then matches controller 0x0042. I will widen the field to uint32_t and drop the cast. An id above 0xFFFF then compares against the 16-bit IdCode and matches nothing, which is right. The comparison where images are skipped for another id should still be checked to confirm it compares the full width.

Updated() treats an image skipped for a different hardware id as done, so a device that none of the package's images fit looks like a success. I will add ImagesWritten to TFlashDeviceResult and increment it once an image's write has got past its failure exit. The CLI will then report that no image is for that id code, before the verification step. Any other callers of Updated() probably need the same check, so I will search for them.

Tests should cover these cases:
- A gateway-port image is primed at its destination, and a direct one at 0.
- An id of 0x10042 does not match controller 0x0042.
- A flash-info failure after a successful query leaves the earlier layout in use, and the default appears only when the first query fails.
- An H8 image ending on a sector boundary erases the next sector before the checksum is written, while a tail inside a sector the last block began causes no second erase.
- A device with no matching image is not reported as updated.